TDataSet is a standalone class today. It keeps its own name, its own component-state bits and its own loading and designing switches. As a result it cannot have an owner, cannot be owned and freed by another component, and does not share the component behaviour that the rest of the platform's classes library provides. Datasets should be real components. They should be constructible with or without an owner, with name, design state, loading and destruction handled the same way as for other components, and they should still defer opening until properties have been read.

Right now TDataSet holds name_ and componentState_ itself. It exposes Name, SetName, ComponentState, SetDesigning, BeginLoading and a virtual Loaded, and it defines its own TComponentState bit constants in db_types. SetActive checks csLoading to only remember the requested value in streamedActive_. Loaded clears csLoading and then opens the dataset if it was streamed active. Destroying and the destructor set csDestroying so that closing skips BeforeClose. None of this connects to classes::TComponent, so a dataset can't sit in an owner's component list.

My plan is to derive TDataSet from classes::TComponent and drop the duplicated state, rather than keep the private fields and mirror them onto a component. I'll add a constructor that takes an owner, and have the name-only constructor delegate to it with nullptr. Both end by calling SetName. Copy deletion and the virtual destructor then come from the base, and the destructor becomes an override. Loaded will call TComponent::Loaded before the streamed-active check. Both Destroying and the destructor will call TComponent::Destroying, so owned components are marked as well. In db_types I'll replace the local constants with using-declarations from classes, so existing callers that name csLoading or csDesigning keep compiling.

One thing needs care. SetActive should defer on csReading, not csLoading, to match how the base marks property reading. Whether BeginLoading sets csReading in the base still needs a look. Callers of the removed SetDesigning and BeginLoading need checking too. Tests should cover three things: SetActive(true) during reading opens only at Loaded; an owned dataset is freed by its owner and its data sources are detached; and closing during destruction skips BeforeClose.